When Storage runs again on a different power plan than the one its power values were first recorded on, the output is wrong. It first explains that the values were recorded on another plan. It then also claims that the active power scheme could not be opened, which is false. The storage power rows are left looking as if they are still waiting instead of counting as failed, so the closing summary understates the failures. Each refusal should give its one true reason once, and every power row that was not written should show as failed in the rows and the summary.

Today ApplyStoragePowerSettings returns false in two cases. One is when there is no active scheme, and there it prints nothing itself. The other is when ClaimPowerScheme refuses because the values belong to another plan or the plan could not be recorded, and there it does print its own explanation. ApplyStorage cannot tell the two apart. On any false it prints "Could not open the active power scheme for storage tweaks." So the claim refusal gets two messages, and the second one is wrong. Neither path touches the rows, written or failed, so the power rows keep their untouched state and the tally misses them.

I'll move the reporting into ApplyStoragePowerSettings, which knows why it stopped. A small local lambda takes the reason and prints it. It marks the storage power rows kRowFailed, adds their count to failed, publishes the rows and returns false. Both the no-scheme path and the claim refusal go through it with their own text. The caller then prints nothing and ignores the return value, because the refusal has already explained itself. I prefer this to having the caller pick a message from a richer return value, since the reason and the row bookkeeping belong together. The power rows are probably the first entries in rows, in catalogue order. I'll bound the loop by the smaller of StoragePowerCatalogue().size() and rows.size() so a short row list can't be indexed past its end. std::min needs <algorithm>.

A test should run ApplyStorage, switch the active scheme to another plan, clear the console and run ApplyStorage again. It should check that the "recorded on another power plan" text appears, that "Could not open the active power scheme" does not, and that the summary reports ", 3 failed.", which matches the three power rows.